Plans edited by hand, including parked labels, are silently lost when the person clears or reloads the stock, restores a stock backup from the inventory history, or does other commands that change demand, stock, results or settings. Only starting a run asks first today. Every command that would throw those plans away should ask before it acts, and do nothing if the person says no.

Today mayDropHandEdits is asked only on the run paths, btnStartClick and RunMenuClick. The other stock commands, btnStergeDepozitClick and miLoadRepositoryClick, check nothing but RunInProgress. So after a stock change the shown plans no longer match their inputs and are dropped with no question asked. The same holds for restoring a backup in RunInventoryHistory. I add the check to each of these early returns, after RunInProgress, so no dialog appears while a run is going. In the history restore it comes after the empty-name checks, so a bad row never prompts. In btnStergeDepozitClick it has to come before SaveStockGrid, which writes files.

The run keeps its own wording through PlansDroppedBy::Run. These commands take the default, which probably shows the more general "command drops hand edits" text. A test should pin down three things: No leaves the stock grid and files untouched, Yes goes ahead, and no question appears when there are no hand edits and no parked labels.